The command-line render tool writes PNGs of movies, but text that uses the system's fonts (device-font text fields) needs a font database, and the tool runs with no display. Such text has to come out drawn, not left blank or crash the tool. Bitmaps should render as well. It should work headless, with no display and no setup from the user.

The tool's main builds no GUI application today. Yet layOutEditText, for a style with no embedded outlines, builds a QFont and QFontMetricsF, and those rely on a font database that only a QGuiApplication supplies. So I create a QGuiApplication in main after the argument check. When QT_QPA_PLATFORM is unset I set it to "offscreen" so no display is needed, and a value the user set stays as it is. The layout code should also stop assuming a GUI app is present. When none exists, a face is marked absent: it advances by zero, takes ascent and descent of 0.8 and 0.2 of the size, and its text is left out instead of touching fonts. The fuzz harness calls the same layout code, so it gets an offscreen QGuiApplication in LLVMFuzzerInitialize too.

The test pins down the result from outside the tool. It renders a device-font field holding "MMMM" and a CJK character, with a field height of 30 * 20. It counts dark pixels in a region near the top-left and expects more than 100, so system-font text really reached the image. A second movie with bitmaps must show the GIF's red pixel, enlarged, at 480,310. Either check fails if the tool still has no font database or drops bitmaps.